The meter ballistics (VU filter and PPM stepping) run sample by sample inside the kernels' output loops on the processing thread. Each step depends on the one before, so this serial chain adds a noticeable share to the cost of the lightest kernels. The goal is to take that work off the audio path while meteringActive is set. Over detection must stay exact per block, and the published readings must match what running every sample in order would give, including across changes of the VU filter settings and meter resets.

Today runKernel gets a MeterFeeds::Lanes bundle from meters.takeLanes() when metering is on. For each output sample it calls meters.step<kind> with the input, the output, the gain and the offset d. After the loop it calls giveBack, so the VU biquad, the meter value and the over counts are all advanced sample by sample inside the kernel loop. The other kernel does the same thing in its output() loop. The cost comes from the loop-carried dependency of these steps, not from the amount of arithmetic.

I want to split the work. Per sample, the kernel only records what the ballistics will need, through meters.record<kind>(loudest, i, in, out, gain), and keeps a running loudest value in registers. After the loop, handOver<kind> passes the chunk length, the output buffers and the last offset to the meter side. That side queues the chunk for the editor's update(). A queue neither side waits on keeps the audio thread from blocking. When the queue is full, the processing thread falls back to running the ballistics itself unless the editor's side is at them at that moment, so a chunk is lost only in that narrow case. I drop the if constexpr around handOver and pass n, so handOver probably has to handle the metering-off case and n of zero itself. lastOffset falls back to 0.0 when n is zero.

record indexes per-chunk storage by i, so each kernel's chunk limit must fit MeterFeeds::kMaxChunk. I add a static_assert to this kernel and to the other kernel to enforce that. The tests must feed in chunks of at most kMaxChunk. They should check that readings are the same whether update() runs after each chunk or later, that no over is missed, and that the queue-full fallback works, probably with a thread.